The grid sources are being split into subfolders, and PropFilerEh.h now sits under grid/base. This test file still includes it by its old flat path, so it no longer builds. Its include block is also out of order compared with the project's include-ordering convention, and it should match the other files.

Today this test includes the support headers first, then the Qt headers, then a trailing group of project headers in no particular order. That group includes "grid/PropFilerEh.h", which is the path from before the grid headers were moved into subfolders. Other files now reach the same header through "grid/base/PropFilerEh.h", and LibConstsEh and MemTableEh are likewise reached under grid/base and grid/memtable. So the old path has to change, or the test will not compile.

While I am in the file I am also applying the ordering the other files now follow. The test's own headers and all project headers go in one alphabetized block right after the file comment, and the Qt and standard headers come after it. I keep the includes themselves the same, apart from the one path. Nothing else in the test changes, so its tests run unchanged and the proof is simply that it builds and passes.